Many tests open files with bare ifstream/ofstream calls and never check the result. A file that fails to open or write goes unnoticed, and the test then goes on to fail or pass for the wrong reason. Tests should use one shared helper for reading and writing files, and a failed write should fail the test on that line.

In this sim test, sim_read_file builds a byte vector from istreambuf_iterators over an ifstream. The boot test writes "stale bytes of an older build" into the bundle's App through a scoped ofstream, and nothing checks whether the stream opened or the write went through. If the bundle directory were missing, the test would go on to assert that boot rewrites the executable, starting from a state it never set up. The same hand-rolled read and write code is repeated across the e2e, road, upload, end-to-end and stream tests, each copy slightly different. So I am adding one shared header, platform/testing/files.h. In it, read_file returns a std::string, and write_file returns something testable that ASSERT_TRUE can check.

Here I keep sim_read_file as a thin wrapper, because later code wants std::vector<std::uint8_t>. It copies the string's bytes into the vector. The seed write becomes ASSERT_TRUE(write_file(...)). Because that is an ASSERT and not an EXPECT, a failed write stops the test before start(profile) runs. The other tests should switch to the helper the same way. The helper must write in binary mode and truncate, so that gz payloads and the 251-value stream content come back byte for byte.